When the process exits, something torn down at exit may still log through our logger. An example is a library singleton that stops its threads while being unloaded. By that point log4cpp's own static objects may already be destroyed, so the call reaches a dead category and can crash the process. A line logged while the process ends should be quietly dropped, and the process should exit normally.

Today Logger::log hands every line straight to root_, the category pointer taken from log4cpp::Category::getRoot() in the constructor. Nothing guards that pointer. The hierarchy behind it belongs to log4cpp's static objects, and those die during static destruction at exit. Any object whose destructor runs later and logs dereferences freed state. That can happen with a static built before log4cpp's statics, which makes it destroyed after them, or with a library singleton ending its threads. Fixing the destruction order is not something we control across libraries. So I want a process-wide flag that says "ending" and makes log return early once it is set. I'll use an atomic bool, because late logs may come from other threads. The release store pairs with the acquire load.

The flag has to be set before log4cpp tears down its hierarchy. Functions registered with std::atexit run in reverse order, interleaved with static destructors. If I register right after getRoot() in the Logger constructor, my handler runs before the hierarchy built by getRoot is destroyed. debug, info and warn all route through log, so they are covered as well. A test should use a file-scope static that logs from its destructor, then call std::exit(0) inside EXPECT_EXIT. It should expect exit code 0, not a crash.